The file browser's toolbar puts all its action buttons (Upload, Download and the rest) in one horizontal row, and that row's width sets the minimum width of the whole main window. On a small screen or a narrow window the user cannot shrink the window below the total width of the buttons. The toolbar should stay usable at any window width, for example by letting the button row scroll sideways when it doesn't fit. The buttons should keep their natural size and spacing, and the list below should not lose vertical space.

Right now the browser column is a QVBoxLayout, and a plain QHBoxLayout is added directly into it. The AddButton helper's buttons are reparented to `browser` and added to that row, with a trailing stretch. A horizontal layout's minimum width is the sum of its children's minimum widths. So the full button row drives the minimum size of `browser`, and from there the minimum size of the main window. That is why the window can't get narrower than the toolbar.

My plan is to put the row inside a QScrollArea. The buttons go onto a dedicated `barRow` widget that owns the QHBoxLayout, and that widget becomes the scroll area's contents. `widgetResizable` stays true so the row stretches to fill when there is room. Setting the area's size policy to Ignored horizontally stops it from passing its width demand up to the parent. Only the horizontal scroll bar appears, and only when needed. The vertical one is always off, because the row is a single line. The lambda must now reparent each button to `barRow` rather than `browser`. I also zero the inner layout margins so the buttons line up as they did before. Wrapping the buttons onto several lines would also work, but Qt has no stock flow layout, and the list would jump up and down as the window resizes. Scrolling is simpler and keeps the height steady.

The awkward part is the height. A scroll area with a Fixed vertical policy still needs an explicit height. Otherwise the scroll bar would hide part of the buttons, or the area would pick some arbitrary size. I set a fixed height once the buttons are in place: the row's sizeHint height plus the horizontal scroll bar's sizeHint height. That leaves room for the bar without covering the buttons, at the cost of a thin empty strip when the bar is hidden. I'm setting object names so a test can find `browserButtonsArea` and `browserButtons`. The test should check that the window can shrink below the row's hint width, and that every button is still a child of the row.